When a batch run writes a plot, each retained set is drawn into an anonymous temporary file, and that whole document is copied to the plot file after the run. The copy costs time at the end, and without a temporary file nothing is drawn during the run. The plot should be written beside the plot file and take its place at the end, the way the results file is. Until then, the named file should keep what it held, even if it is the run's own input or output.

Today `DrawWhileRetaining()` takes no path and only sets a flag. `DrawnSets::Start` opens a `std::tmpfile`, draws the frame and each retained set into it, and `CopyTo` later copies the whole document into the stream for the plot file. An anonymous temporary file has no name and may sit on another filesystem, so it probably cannot simply be renamed into place. The results file already has a mechanism for this: a file opened beside its target that replaces it on finish, or is abandoned otherwise. I reuse that through `OutputFiles::Open`. I wrap the `OutputSink` in a streambuf so the existing SVG surface can write to it. The destructor abandons an unfinished sink, so a failed or interrupted run leaves the named file as it was. That matters when the plot path is also the run's input or output.

`DrawWhileRetaining` now takes the path and keeps it in `file_`. `RunBatchTool` passes `options.plotFile`. When the path is empty, or nothing can be made beside it, drawing falls back to the temporary file. Contours still force a redraw after the run. The writing side still needs a look: it must call `Close` when `drawn_` holds the very path `WriteSvg` is given, and keep `CopyTo` otherwise. The test should pin down that drawing after the run, into the file beside, and into a temporary file give byte-identical output.